Several config test fixtures each carry their own copy of the same steps: scanning a body as a file of a named domain, dumping a domain to text, and collecting the recorded type messages and token errors. This copied code should live once in the shared test helpers so every fixture reuses it and new tests stay short.

The shared test header already offers ScanText, and fixtures build on it by hand. LinkCfg's Load puts "LNKT:CFG_2.0::\n" in front of the body. Its Messages walks rec.Events(), keeps args[0] of each TypeMessage or TokenError event that has args, then clears the recorder. LinkCfg's Dump and Plant's Dump both call CfgDomain::Dump with nulls into an OutText, EXPECT_TRUE the result and return the text. These copies differ only in the domain name, so I'm adding three inline helpers beside ScanText: LoadDomain, DumpDomain and TakeMessages. The two fixtures then delegate to them, and other fixtures probably have similar copies worth a look.

The helpers must behave exactly like the code they replace. LoadDomain builds the same header line. TakeMessages skips events with empty args and still clears the recorder after reading. DumpDomain keeps the EXPECT_TRUE, so a failed dump still fails the calling test. The existing tests that use these fixtures, run unchanged, are enough to show nothing has changed.